The emulator is held to real time only by waiting for the sound device. With a null device, a driver that discards blocks, or one whose play cursor stalls, the emulation runs flat out or crawls. Only a device that actually plays in real time should set the speed. Otherwise frames should keep the chosen emulation speed by the clock.

Today sound_sample hands each full block to the device and then wait_for_device sleeps until the write cursor catches up. It gives up after the buffer's playing time plus 250 ms. That wait is the only pacing. So a device that takes blocks at once gives no pacing at all, and a device whose cursor crawls drags every block out, which keeps the emulation far below real time. I want the header to expose a query, sound_paces, that says whether the device can be trusted. Frame pacing, probably in a separate pacing unit, can then fall back to the clock. I'll have wait_for_device return how long it waited. A judge skips a few settling blocks after each start, then checks a window of blocks. If the window took well under its playing time, the device fails. It also fails if the emulation runs well below real time while most of that time goes to waiting.

A device that fails is no longer waited for. It is not judged again until the output is started afresh, so a hold and release alone must not win back its trust. A device that passes keeps being judged window after window. Before any judgement, the query should answer true. If init fails, it answers false. The old local SoundError enum gives way to the shared ErrorCode. Tests should cover an instant device, a real-time cursor, a crawling cursor that is no longer waited for, and failed init. For the clock fallback they should check speeds of 50, 100 and 200 percent, no rushing after a stall, and no pacing in fast mode or while paused.